The view's count of pictures drawn goes up again whenever a layout change repaints cells that already held pictures. After switching to a sixteen-cell layout, old pictures get counted a second time. The counter should count each picture once, the first time it reaches the window.

In paintEvent I take a reading from m_backStore before Flush and another after it, then add the difference to m_nPicturesDrawn. The reading is CellsPainted(), which counts every cell the back store paints. When the layout changes, the back store repaints cells holding pictures that were already on screen. Those repaints land in the delta, so PicturesDrawn() overcounts. The header comment even says a cell painted again after a layout change counts again, and that is the behaviour I no longer want. The fix is to take the delta of a back-store counter that only advances on a picture's first paint, NewPicturesPainted(). The delta-around-Flush pattern stays as it is. The counter should live there because the back store is what knows whether a cell's content is new or a redraw. I still need to check how it tracks that across relayouts.

The header comment for PicturesDrawn has to change to say each picture counts once and is not counted again after a layout change. Pictures waiting for the next refresh still do not count. The existing test reaches 3. A test should then click the sixteen-cell layout button (IDC_LAYOUT_FIRST + 6), refresh the screen, and expect the count to stay at 3.